Rendering an animated layer tree keeps a presentation copy alive for every frame time that was drawn. Nothing uses those copies once the frame is done, so memory grows with each frame while animations run. Copies made for a single frame time should be released when that frame's render ends. A layer whose presentation is held, meaning one copy stays valid across many frames, should still reuse that one copy rather than rebuild it each frame. Asking a layer for its presentation at a time outside any render should keep returning the same object for that time.

A layer's presentation at a given time is built by making a presentation copy, and the layer probably caches that copy for the time it was asked about. That cache is useful when code outside rendering asks for the presentation at the same time twice. During a render pass, though, each frame asks for a new time, and the cached copy for the previous time has no further use. If each copy stays tied to the layer, an animating tree keeps every frame's copies alive until something else replaces or clears them. I still need to check exactly how the render path reaches the cache.

I want a copy made for one time to belong to the frame that asked for it and to be dropped when that frame ends. Held presentations have to keep their current behaviour: a layer whose animation gives the same value across the span, such as an opacity held at 0.5 inside a wrapping group, should make one copy and reuse it. Outside a render, presentationAt for a time should still return the same pointer when called twice. I would rather leave that path alone than clear the cache everywhere, because clearing it everywhere would break the outside-a-frame case.

The test records copies without owning them. It subclasses Layer, overrides makePresentationCopy to keep a weak pointer to each copy, and gives one layer a moving fade and one a held value. It then calls Renderer::renderImage for two frames. After each frame, every weak pointer on the moving layer must have expired. The held layer must have exactly one copy that is still alive. Finally, two presentationAt calls at the same time must return the same pointer. This relies on makePresentationCopy being a virtual const member that I can override, which I still need to confirm.